EditorTemplate is losing its line-by-line interface: lineCount(), line(), replaceLine() and the rest of the TemplateLines base go away. The editor-open benchmark still checks whether a file loaded by calling lineCount(), so it will no longer compile. It needs the same "at least two lines" check made against the editor itself.

Today editorOpenMs opens a file through MainForm().FileOpen(), processes events, and treats the open as failed when dialogs reported errors or when editorTemplate().lineCount() is below 2. EditorTemplate is being reduced to a plain holder of the editor's text, encoding and capacity, so lineCount() goes away. The main form still exposes editor(), which returns the QPlainTextEdit. That widget's blockCount() gives the same line count the template computed before, since the template's lines were the editor's blocks.

I could count '\n' in editorTemplate().text() instead. That builds the whole string just to answer a yes-or-no question, and the benchmark should not add work outside the measured part. Calling blockCount() needs the full QPlainTextEdit type, so the file has to include <QPlainTextEdit>.

The check stays at fewer than 2 blocks. An empty or failed load leaves a single block and is still caught. The error printout to stderr and the -1 return do not change.